The channel sweep reports only the accessible information at each parameter value. Users who also want the Holevo capacity χ* along the sweep have to run separate searches point by point and line the results up by hand. Passing --holevo-capacity to a sweep should keep the accessible-information search at every point and add χ* as an extra column. That column should appear in the streamed table, the CSV file and the JSON rows. Joining sweep tables should keep the column when any input table has it. Sweeps without the flag should produce the same output as before.

Today `sweep` copies `context.request` into `settings.request` and runs every point with whatever question that request carries. The output side has no notion of an extra quantity. `sweep_table_header()`, `sweep_table_row(row)` and `sweep_json_row(row)` take nothing beyond the row, and `write_table` only concatenates them. In `join_tables`, `parse_sweep_table` reads each file into `SweepRow`s and the joined rows go back out through the same fixed-format `write_table`. If `--holevo-capacity` reaches a sweep, the request's question becomes `holevo_capacity` and that is applied to every point. A sweep row, though, is built around the accessible-information search's result, and the table has nowhere to put χ*.

I don't want to turn the sweep into a Holevo-capacity sweep. I want χ* added beside the accessible information. So in `sweep` I read the question once into a new `settings.holevo_capacity` flag. Then I force `settings.request.question` back to `accessible_information`, so each point still runs the usual search. The sweep runner then has to compute χ* per point when the flag is set and store it in the row. That part lives in the sweep code and still needs doing. The `holevo_capacity` routine now takes a `stop` callback and records `stopped`, which probably lets the χ* step respect the same stop the sweep already uses. I'm also setting `states_given` and `outcomes_given` on the request from `command.states > 0` and `command.outcomes > 0`, so the per-point search knows which sizes were really asked for rather than defaulted.

A second, separate kind of sweep, or a separate table, would be the other option. Keeping one row type with an optional column is simpler. The streamed output, the CSV and the JSON all come from the same row. `sweep_table_header`, `sweep_table_row` and `sweep_json_row` each take the boolean and emit the column only when it is set. That way a sweep without the flag prints exactly what it prints now. `write_table` gets the flag as a parameter and passes it to both the header and the rows. The streaming header in `sweep` and the final CSV write use `settings.holevo_capacity`. The plot call stays unchanged, since `write_plot` is still given the rows without the flag.

Joining needs its own rule. `parse_sweep_table` gains an optional out-parameter saying whether the file had the column. `join_tables` ORs those together, so the joined table has the column if any input had it. This raises an edge case: rows from a table without the column then sit in a table that has one. The parser should probably leave χ* marked absent in such rows, and the row writer should print an empty cell rather than a zero. I still need to confirm how the writer handles that. Duplicate parameters keep the first row read, as before. Whichever copy wins, its χ* should travel with it.

Other code has to follow. There is the `holevo_capacity` field on the sweep settings and a χ* value on `SweepRow`, presumably with its lower and upper bound or at least a met flag. The parser has to accept both table layouts. `check_sweep` and `sweep_title` may want to mention χ* as well. The Python binding's new `holevo_capacity` entry point is a separate path and doesn't affect this file.

Tests should pin several things. A sweep without the flag must give byte-identical headers and rows to the current output. A sweep with the flag must add the column to the header, every streamed row, the JSON rows and the CSV. Its accessible-information values must still come from the accessible-information search. A table written with the column must round-trip through `parse_sweep_table` with the flag reported. Joining one table with the column and one without must yield a table with the column, and the rows from the plain table must stay readable.